The subject labels on the measurement graph are cut off at the end when there is no room for them. Different subjects often differ only in their last word, so two blocks can show the same shortened text and can't be told apart. The full subject can't be read anywhere on the plot either. Shortened labels should keep both the start and the end of the subject. It should also be possible to find which drawn label sits under a point on the plot and get its full subject, for example to show it when the pointer is over it.

Today `SubjectMarkers::draw` walks the sorted markers column by column and takes the last label in force for each column. It elides that label with `Qt::ElideRight` to fit within `MaxLabelWidth` or the space left before the axis rect's right edge, then draws a white box with the text. The only record kept afterwards is the counter `m_labelsDrawn`. So nothing knows where a label was placed or what it really says. Right elision is also the cause of the confusion, because it drops the tail, and the tail is usually what sets one subject apart from the next.

I'll switch to `Qt::ElideMiddle`, which keeps both ends. I'll replace the counter with a vector of drawn labels, each holding its box, the shown text and the whole label. `labelsDrawn()` stays as the size of that vector, so existing callers and tests keep working. A new `labelAt(pos)` returns the first drawn label whose box contains the point, or null. The vector is cleared at the start of every `draw` and in `clear()`, so a lookup never returns a label from an earlier layout. Only labels that actually got a box go into it. Markers whose line is drawn without a label stay out.

Tests should check that a long subject shown in a narrow space keeps its last word and that `whole` holds the full text. `labelAt` should find the label at a point inside a drawn box and return null outside every box, and after `clear()`. The pointer handling in the plot widget that would use `labelAt` for a tooltip still needs a look.